Two debug-window tests read window data through a pointer that no longer points at valid memory once the statement that produced it finishes. They can pass by luck, fail at random, or be flagged by memory-checking tools. The tests should check the same values while every pointer they use stays valid until its last use.

In BoundValuesAreShownAndEditedBetweenFrames and PlacesAreReadAndSavedInSettingIni, the test stores the result of Find(Snapshot(), id) and then reads w->rows or w->rect in later statements. Snapshot() probably returns its window list by value, and Find probably returns a pointer into the list it is given. That temporary list is destroyed at the end of the full expression, so every later read goes through a dangling pointer. Calls that use the result inside one expression, such as Find(Snapshot(), 11)->rows.empty(), are fine because the temporary lives until that statement ends.

The smallest fix is to keep the snapshot in a named local (bound, placed) and call Find on it. The pointer then stays valid for the rest of the test body. I won't change Find to return by value, because the other call sites use it as it is. The assertions stay exactly as they are: four rows, the row-1 label and text, and rect.x 40, rect.w 300 and the default rect.h 100. The test helpers and their other callers should still be checked for the same pattern.